The scanner reaches the real world directly: shell commands, the mount table file and the system clock. Tests therefore need fake scripts on PATH and real mounts, and they cannot pin the time. A run's commands, mount-table reads and clock readings should be answerable by a test, per thread, with no shell and no files.

In this file, the overload of mount_server that takes a mount path and check_mount read kMountTable with os::read_whole_file. Session commands go through os::run_shell and os::run_shell_output, and the lock holder's and the log stamp's times come from std::time and system_clock::now. Nothing can swap these out, so a test has to fake them through the shell and the filesystem. I want a run environment that covers commands, the mount table and the clock. A scoped_run_env makes one current for a thread, and env_in_force() returns the one in force. I could pass the environment down through every call instead, but mount_server and check_mount are plain free functions with no path to the run. Using a per-thread "in force" object, the same way scoped_local_side already works, keeps their signatures as they are.

The error text in check_mount still names kMountTable. That should probably stay accurate for the default environment. A fake may read no file, but the message still describes the real table. run_parts gains an env reference. scan_run::run puts it in force next to the local side and also takes started and finished from it. The test fixture fake_glusterfind should default to answering commands in process and keep a through_shell mode for tests of quoting. Tests should check that a faked mount table drives check_mount and that a fixed clock appears in report.started.